The floor-joist and ceiling-joist test classes each carry their own copy of the worked-examples test. The two copies are identical apart from which window they open, which pair of area fields they use, which "included" flag they check, the question and caption they answer, and which outputs they read back. Because of that, any fix or new check has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared body for this test that both windows use, with each window stating only what sets it apart. The rows and assertions should stay as they are.

Right now TestFlojoist and the ceiling test class each have a worked_examples slot that runs the same sequence. It fetches the twelve columns set up by add_joist_columns(), builds an EstimatorFixture, sets joist prices, and fills both areas with 5. It then opens the window, clicks the options, and types length, width and spacing into text1 to text3. Next it calls calculate_answering with the window's question and caption. After that it checks the included flag, the joist, feet, square-foot and insulation fields, and wood and labour costs at 1.5 and 0.75 per foot. Last, it confirms the other area still holds 5 and compares the visible outputs with the expected list. The only things that differ are "flojoist" against "ceiling", floor_one/floor_two against ceiling_one/ceiling_two, flojoist_included against ceiling_included, floor_question against ceiling_question, "Floor joist" against "Ceiling joist", and floor_outputs against ceiling_outputs.

Since the rest is identical text, I will move it into one free function in the anonymous namespace, placed next to add_joist_columns(). That function takes a small descriptor holding those six differences. The area pairs are already area_fields with pointer-to-member fields, so I can keep them as const references. The included flag becomes a pointer to an int16_t member of E, and the output reader a plain function pointer taking CalculatorFrame&. I could make it a template parameterised on the window, or run one data-driven slot over both windows. But each class still has its own _data function, and Qt's QFETCH works inside any function called during a data-driven slot, so a plain helper fed an aggregate is the least disruptive choice. Each slot shrinks to one call that builds the descriptor inline.

There is a lifetime detail to watch. The descriptor holds references to floor_question or ceiling_question and to the area_fields objects, and those have to outlive the call. Since the descriptor is a temporary that lives for the whole call, that holds. The caption is held by value as a QString, so a QStringLiteral temporary is fine. The window name is a const char* converted with QString::fromLatin1, which is fine for these plain ASCII names.

The order of operations has to stay exactly as it is. The untouched area is filled before the area under test, the fixture is built before prices are set, and the open/click/type/calculate order is unchanged. Otherwise the "other area stays as it was" check would mean something different. The comment about the other area's figures moves onto the helper.

For the ceiling class I also need to check that floor_outputs and ceiling_outputs are free functions whose signatures match QStringList(CalculatorFrame&). Otherwise they will not convert to the function pointer. Likewise, floor_question and ceiling_question must be QString objects with static storage, which they probably are, since the old code passed them straight to calculate_answering. The join of the E::* member pointer with int16_t must also match the declared types of both flags. The old comparison against int16_t(1) suggests it does.

Nothing in the tests' meaning should change. The existing _data rows for both windows are the check: each row should pass exactly as before. If one window's row started failing, that would point to a mismatched field in its descriptor, such as swapped area pairs or the wrong outputs function.